Several GUI test files each keep private copies of the same helpers: finding the date field, typing a date, and picking a team in the "Partidos" window. The copies have drifted. One picks an entry without scrolling to it, and one clears the field with Backspace while another does not. Writing a bet file to disk also gives the test no way to notice that the write failed, so a broken setup shows up later as a confusing mismatch. I want this file to use one shared set of helpers and to fail at the exact point where its setup goes wrong.

This test file defines its own anonymous-namespace helpers. `fecha` finds the "fecha" line edit. `escribe_fecha` clicks it, selects all, sends Backspace and types the text. `elige_equipo` takes a list's object name, looks up the QListWidget in `ventana_partidos` and clicks the centre of the item's visual rect. Other test files carry near-identical versions that differ in small ways. Another `escribe_fecha` has no Backspace. Another `elige_equipo` takes the widget rather than its name and calls `scrollToItem` first. This copy never scrolls, so an entry below the visible area could be clicked at a rect that is off the viewport. Neither copy checks that the item exists, so a bad index hands a null pointer to `visualItemRect`.

The shared support code in apoyo is gaining `fecha`, `lista_equipos(nombre)` and an `elige_equipo(QListWidget*, int)` that stops with qFatal when the entry is missing. I drop the local copies and call the shared ones. The team picks in the duplicate-teams test become `elige_equipo(lista_equipos(...), m)`. I could have kept a name-taking overload in the shared header to avoid touching call sites. But passing the widget matches the other files and keeps one signature, and `lista_equipos` already reads clearly at the call site.

Dropping the local `escribe_fecha` needs care. If any test body here still types a date, it now depends on a shared version. That version must keep the Backspace behaviour, or whatever replaces it must clear the field. Otherwise a stale date could stay in the field. I still need to check which behaviour the shared helper has and whether any caller here relies on the old clearing. The same applies to `fecha`: the shared one looks up the same object name on `ventana`, so behaviour should match.

`escribe_bytes` in the shared code is probably changing to report whether the write succeeded. Here I wrap every call in QVERIFY: the overwrite-prompt case that writes `jornada15.qui`, and the tests that write `otra.qui` from `alcor_brenes()`. A failed write then aborts the test function right there. It no longer surfaces later as a wrong title or a missing prompt. QVERIFY returns from the slot, which suits these data-driven tests better than qFatal, because one bad row does not kill the whole run. The `carpeta_equipos` header also moves from matches to apoyo, since it is test support rather than production code. Every test file that includes it needs the new path, and the build files probably need a look too.

The existing tests should pin the behaviour down. The duplicate-teams test still picks three pairs and then re-picks the first, and must see the same outcome as before. The load and save tests must still pass with their fixtures written through the checked helper. A quick sanity check is to point `elige_equipo` at an index past the end. The test should then stop with the list's name instead of crashing on a null item.